When a session's connection is lost, or a reconnect attempt is refused, the idle keep-alive does not bring it back. Today only a connection that the host closed itself is reconnected by the next send. A session that dropped for any other reason stays down until the client sends real data or reconnects by hand. I want the periodic keep-alive to reconnect a lost connection the same way it already does after a host close, so idle sessions recover on their own. The two QUIL providers also build outgoing records with duplicated framing code, which should stay byte-for-byte identical between them.

In `CSession::Send`, only `m_closedByHost` leads to `ReconnectSocket()` followed by `PrepareQUILBuffer`, which queues the data for once the reconnect completes. A session whose `m_state` is `kStateNotConnected` or `kStateReadFailed` skips that branch and falls through to the normal send path. That path probably just fails with an error. So a keep-alive fired by `OnKeepAliveIdle` on a dropped or refused connection achieves nothing, and the session never heals while idle.

The fix I want is narrow. A keep-alive reconnects when the state is one of those two lost states, and otherwise behaves as before. I limit this to `keepAlive` rather than to every send on a lost connection. A data send there is a caller decision, and its current outcome should not change silently. Reusing the existing reconnect branch keeps the semantics the same as the host-closed case. If `ReconnectSocket()` returns anything other than `kErrWaiting`, `Send` returns `m_lastError`. Otherwise the keep-alive record is prepared and sent when the connection comes up. `kStateReadFailed` is included because a refused reconnect appears to leave the session there, and the next keep-alive should try again. The keep-alive timer has to be re-armed whatever the outcome. Otherwise one failed attempt stops the retries. That lives in `OnKeepAliveIdle` and still needs a look alongside this.

The other problem is that both providers copy the same payload translation and logging, the same stream-header setup, and the same session-header flag settings. I pull these into `OutgoingPayload(data, translate)`, `PrepareStreamHeader(payloadLength)` and `SetSessionHeaderFlags(messageType)`, shared by both providers, with declarations in each class. `OutgoingPayload` takes `translate` explicitly. This provider passes its argument, and the other one passes `m_translate`.

Order matters when I move this code. In this provider the pool-name option must still be added after the payload is built but before `PrepareStreamHeader`, because `m_optionBytes` feeds the stream length. The session-kind adjustment stays before the flags here. In the other provider, the terminal address is still set after them. The flag sequence has to be reproduced exactly, including segment override, the no-translation and translate branches, the non-standard-device range check, the reserved triple of 7, and pooled.

Tests should pin down several things. A keep-alive in `kStateNotConnected` or `kStateReadFailed` triggers a reconnect and then sends a keep-alive record. A non-keep-alive send in those states does not reconnect. The host-closed path behaves as before. A test should also compare framed bytes for data and keep-alive messages in both providers, including a session-begin record with a pool name, to confirm the stream length and header flags are unchanged.